Returned work objects report the size of the buffers they carry only when they are events. The engine decides this by checking the batch flag and downcasting. Any other kind of returned object that holds buffers is never counted, so prompt freeing misses it. Every returned object should report its own buffer size.

Today Spent carries only a virtual destructor, dispose(), next and isBatch. Event has a non-virtual bytes() that returns payload.size(). In SessionEngine::giveBack and drainReturns the byte count comes from checking isBatch and then static_cast-ing to Event. That assumes anything that is not a batch is an Event, and it gives batches zero. If some other Spent subclass appears, the cast is wrong. If a batch or a new type holds buffers, they never count toward the prompt-return threshold.

I'll add a virtual bytes() on Spent that returns 0 by default and mark Event's version as override. Then both engine sites can just call spent->bytes(), and the isBatch check stays only for recycling batches. I prefer a virtual to more flag checks so that each type reports its own buffers. Batch keeps the default of 0, which matches today's behaviour. A test should check that a given-back event with a payload still adds its size to returnedBytes_, that an empty payload or a batch adds nothing, and that a non-event Spent no longer goes through the Event cast.